The rendering code keeps the sine values of each table tone across builds, but the first use of a tone computes its full run: enough for the longest note at the slowest tempo, about 0.3 MB each and up to 4.3 MB for all tones. Most projects use short notes at brisk tempos and never need most of that. Memory should hold only what the notes actually played so far require, growing when a longer note appears. Builds running in several threads at once must still share the kept values and keep producing exactly the same output.

Today `TTableSines::Of(tone)` finds the tone in `ToneFreqs` and, under a per-tone `std::call_once`, fills a `std::vector<double>` with `SixteenthsToSamples(NoteLengths.back(), MinTempo)` values. It then hands back a span over that vector. Whatever note first touches a tone, the whole longest-burst run gets computed and kept. `PrepareRendering` does the same for the default tone, so startup pays for a run far longer than the default note ever needs. The cost comes from sizing by the worst case instead of by demand.

I want each tone to keep only as many values as its longest burst so far has needed, and to extend that run when a longer one is asked for. `Of` therefore takes a `count`, clamped to the old maximum, since no burst needs more. The hard part is threads. Other builds may be reading the current run through a span while one build needs it longer, so resizing the vector in place could reallocate under them. One option is to reserve the full length and append in place. That keeps the maximum allocation, which is exactly what I am trying to avoid. It also needs careful publication of the growing size. Instead I keep a `std::shared_ptr<const std::vector<double>>` per tone, guarded by a per-tone mutex in place of the once-flag. When the kept run is too short, I build a new vector, copy the known prefix, append `SineAt(step, i)` for the missing indices and swap the pointer in. Readers holding the old pointer keep the old run alive until they finish. Since every value comes from the same `SineAt` formula with the same step, an extended run matches one made from scratch, so the output is still bit-identical.

Because a span alone no longer keeps its storage alive, `TSound` needs a member that holds the shared pointer beside `known`. `SineSound` asks for `s.count` values, stores the pointer, and points `known` at it only when the pointer is non-null. A tone missing from the table still returns nothing, leaving `known` empty, so those tones keep being computed in place. If the burst is longer than the clamp, `known` covers only the prefix. The code past `known` probably already handles that, but it needs a look. A request for zero values on a tone never used returns a null pointer, which the same check covers.

`PrepareRendering` should now prepare the default tone only as far as the default note at `MinTempo`, using `NoteLengths[DefaultLengthIndex]`. That covers the default note at any tempo, and other tones and longer notes wait for their first use. The comments at the class, at `AddSine` and at `PrepareRendering` in the header all state the old sizes. I will restate them: at most 0.3 MB a tone, grown as needed, and a much smaller prepared default.

The lock is per tone, so a build waits only on tones it uses, as before. Building the longer copy happens under that lock. That is acceptable: it happens at most a handful of times per tone, and the cost is bounded by the single longest run.

The existing multi-threaded test renders one tempo repeatedly, so it never exercises growth. I will have each thread walk from brisk tempos to slow ones at a pace set by its index. That way some threads extend a tone's run while others are still rendering from the shorter one. Each result is compared against the note-by-note reference for its tempo. That pins down both identical output and the lifetime of runs replaced while still in use.